Saving report pages is slower than it should be. A page is serialized as many tiny fields (bytes, 32-bit integers, colours, pens, brushes, fonts, counted strings), and each one currently costs a separate append to a growing byte array. Counted strings are also encoded into a temporary array and then copied. Page writing should get noticeably cheaper. The bytes produced must stay exactly the same, because existing files and readers depend on the format.

Today the page writer keeps a QByteArray. Every WriteByte, WriteInt32 and WriteColor appends to it, and each append checks capacity and may reallocate. WritePen, WriteBrush and WriteFont are just chains of these appends. WriteCountedString calls EncodeWindows1252, which builds a temporary QByteArray, and then hands it to WriteCountedBytes, which copies it again. PatchInt32 writes straight into the array's data. With a page made of many small objects, this per-field overhead adds up. Writing each byte through the writer's own buffer is also costly: a store through a char pointer can alias the writer's state, so the compiler has to reload that state after every byte.

My plan is to give the writer a plain buffer that grows by doubling, plus a size counter. Fields are gathered into a small local fixed-size block and copied into the writer in one memcpy. The block sizes follow the field layouts. A pen is colour 3 + mode 1 + style 1 + width 4 = 9 bytes. A brush is 4 bytes. A font is 4+1+3+4+4+1+4+1 = 22 bytes.

For counted strings I reserve room for the 4-byte count plus text.size() bytes. Each character becomes at most one byte, and a surrogate pair becomes a single "?". I encode directly into that space with a pointer-taking encoder variant, trim the size to what was actually written, and patch the count afterwards. PatchInt32 then only touches bytes already written, so it needs no growth. The output pointer has to be used before any further reserve, because a reallocation would invalidate it.

The old Bytes() accessor goes away. Callers, including tests that splice bytes, move to an accessor that hands over the written bytes and empties the writer. The graphic objects' SaveToStream methods use blocks too.

Tests should pin down byte-for-byte identical output for pens, brushes, fonts and whole pages. They should also cover counted strings that contain surrogate pairs and unmappable characters, with a correct count, and writes that force the buffer to grow.